Settings files can hold several sections with the same name, told apart only by what they contain, such as a nickname key. Today a value can only be written by section name, and the write always lands in the first section of that name, so the program cannot update the second or later section of such a group. Callers that have found the right section by its content need a way to write into exactly that section. If the file has changed so that the position no longer names that section, the write must fail instead of changing the wrong section or adding a new one.

Right now writeIniValue checks the section, key and value for anything that would break the line structure. It then works from one of two parses. If a batch is open and already holds a pending parse for the file, it assigns into that. Otherwise it takes the current parse, or, when the file does not exist, an empty ParsedIni. Both routes end in ParsedIni::assignValue or parsedWithValue, which pick the section with findSection by name. So the first section of a name always wins, and a section is added at the end when none matches. Nothing lets a caller say "the third section, which I know is called X".

I want one write path with a target that is either a name or a name plus a position. A small WriteTarget carries the section name and an optional index. The existing body becomes an internal writeValue that takes it, and writeIniValue and the new writeIniValueAt both call it. The other choice is to copy the whole function for the positioned case. That would duplicate the batch, pending and identity logic, which is the part most likely to go wrong. The only real difference is the final assignment, so a helper, assignTo, carries it. With no index it calls assignValue as before. With an index it checks that the index is inside sections() and that name() of that section equals the given name, ignoring case via equalsIgnoringCase. Only then does it call assignValueAt. Any other outcome goes to failWrite. Because the check runs against the parse actually being changed, whether the batch's pending parse or the fresh one, an index computed from an older read fails instead of writing into a neighbour. While I'm there, I make the non-batch path copy current and assign in place, as the batch path already does. That way parsedWithValue is no longer needed here and both paths share one assignTo call.

Edge cases. A positioned write must never create anything, so the ENOENT branch only builds an empty parse when there is no index. A missing file then fails. Validation of the name for line breaks and ']' still runs on the given sectionName, which keeps both entry points consistent. Inside a batch, earlier writes to the pending parse can rewrite the bytes and rebuild sections. Positions only shift if a section is added, and that only happens with name-based writes. Even then the name check catches a mismatch. I still need to check how a failed positioned write inside a batch affects the rest of the batch.

Other pieces have to follow. ParsedIni needs assignValueAt and an internal assignValueIn that takes a Section pointer. The section name handed down there points into bytes_, which get replaced, so it must be copied first. The header declares writeIniValueAt, and TUserIniFile gets WriteStringAt, which skips empty values and journals like WriteString. This file also needs AsciiText.h for equalsIgnoringCase and <optional>.

Tests should cover these cases. A write at index 1 of two same-named sections changes only the second and leaves the first byte-identical. A wrong name or an out-of-range index fails and leaves the file as it was. Case differences in the name are accepted. A positioned write to a missing file fails and creates no file. Two positioned writes in one batch both land in their sections. The existing name-based writes behave as before.